The command-line tool cannot fingerprint evidence files today. Examiners need MD5, SHA-1 and SHA-256 digests of a database, and of any WAL or journal file laid over it, so they can show that what was analysed matches what was acquired. The tool should get a `hash` command that prints these digests for each given file. The JSON listing of tables should carry the digests too. Exit statuses must follow the existing rules: 1 when a file (a folder, for instance) cannot be read to its end, and 2 for misuse.

The CLI test file carries its own helper for running the tool. It has a CliResult struct, a Quote function for the shell, and RunCli, which builds a command line, runs it through popen, captures stdout, sends stderr to a file in the temp dir, and decodes the exit status with WIFEXITED/WEXITSTATUS. Now that a `hash` command is coming, more test files will probably want to drive the binary the same way. So I am moving that helper into a shared support header next to SqliteOracle and TempDir and including it here, rather than copying it. The calls in this file keep the same form, RunCli(dir, {...}) with .status and .err.

On behaviour, the ExitCodes test is where the new command has to fit the contract. The usage text says a file that cannot be read to its end prints nothing and exits 1. A directory is the cheap case to check: it may open, but reading it fails. So hashing the db and then dir.Path() should give status 1 overall, even though the first file is fine. The usage line for `hash` lists only --json. Passing --wal, an option the other commands accept, has to be treated as a usage error with status 2 and not ignored. That pins down that option parsing is per command.

The success path still needs its own tests. The digests should match known values for a fixed file, the tab-separated field order should be file, size, md5, sha1, sha256, and the JSON keys should come in that order. The tables --json output should gain a "hashes" array. That array should hold one entry for the database and one for each overlay when --wal or --journal is given, and the hash entry should sit before "tables" in the key order.